Today a rescue run only turns each email message into its own PDF. Users who want a whole thread or a chosen set of emails in one document have to merge the PDFs themselves. They want several email files put into one PDF, in the order they picked, without overwriting anything that already exists.

The engine header exposes only `run`. It walks an input, writes one PDF per message into `out_dir`, logs one progress line per file or message, then a SUMMARY line. Nothing collects messages from several files into one document. Per-message conversion already goes through a `MessageTarget`, so a target that keeps handing back the same `PdfDocument` can gather every message as a section. I would rather add a separate `combine` entry point than a mode flag on `run`, because the output is a single file, not a folder. It takes a `std::span<const std::string>` of files so the order stays the caller's. It reuses `RunOutcome`, so existing callers already handle the result.

The awkward cases are collisions and empty calls. The output is never overwritten; I step to "name (2).pdf", "name (3).pdf" and so on. `combine` never returns NothingWritten. An empty list is Aborted before anything is read, with nothing logged. The progress-line helpers need a `section_line` for each message and a `combined_line`. Tests should pin the numbered fallback, the input order, the logging when a call aborts partway, and the document title, which is the first subject or "(no subject)" with "(+n)" added.